The main window has a "Logge på Krimfeld - nett" button, but there is no way to share a meet with other stations from it. Users want to share the open meet from the main window: join another station's meet as a copy, and have the window react when sharing ends or the folders change. Leftover locks must also be cleaned up when the program closes.

Right now buildMeetColumn makes Button_Koble_til_som_administrator as a plain button, and nothing in the main window deals with sharing. I'm putting a sharing panel into the meet column, built with state_, dialogs_, clock_ and random_. The panel owns the login button, and the window keeps its old pointer to it, so the existing layout code keeps working. The panel sits right under the button. A separate dialog would have been the other option, but it would hide the state of the share from view. The wiring goes in a new source file, the way the other main-window areas are split. It covers connectSharing, visDeling, delingKlientStemne(kopi), delingAttende and delingMapperEndra.

Some edge cases need care. takeFolderBack has to tell the panel the folder is closed before saving, so any lock on that folder is released. Closing the window needs a closeEvent override so the panel can finish or release its locks. The station id probably has to live for the whole run, and ShareStation now accepts it from outside, so a lock left behind after a network failure can be broken by the same station. Tests should check that closing the folder and closing the window each release the lock, and that a client copy opens as the active meet.